Reading a regular file returns a result whose fields (`failure`, `reason`, `bytes`) can be read in any combination, so a caller can use the bytes without checking for failure. The file-reading result should be a proper success-or-error value that callers must check. The registry's single-file loader has to follow that shape and keep its current behaviour.

Today `readOneFile` asks `files::readRegularFile` for the file and inspects its fields directly. If `file.failure` is `Missing` it returns false quietly. If the read is not ok for any other reason, it logs "skipped:" with `file.reason` and returns false. Otherwise it parses `file.bytes`. The read result is becoming an expected-style value: the error lives behind `error()`, its text behind `message()`, and the payload behind `value()`. So `failure`, `reason` and `bytes` probably no longer exist as plain members, and this code has to switch to the accessors.

I fold the Missing check inside the `!file.ok()` branch so that `error()` is read only on failure, which the new type probably requires. A missing file stays silent, every other failure still logs, and both return false. The Agent loader gets the same treatment, with an explicit `!ok()` guard. A test should pin down three things: a missing registry file gives false with no warning, a file that is too large or not a regular file gives false with a warning, and a valid file is still parsed.